The engine's requestNextFrame call is going away, and the decoding benchmark's sequential playback loop and its printed labels still use it. The benchmark should measure sequential throughput through the same call that playback and the test harness now use, asking for the frame after the last one delivered. Otherwise the benchmark no longer builds, and the numbers would not reflect real playback.

Right now benchSequential asks for frame 0 with requestFrame. It then loops on requestNextFrame(0) until the driver reports an invalid frame, and counts the frames. The controller and LocalEngine::next in the test support already ask through requestNextFrameAtOrAfter(current + 1, id). So the benchmark is the remaining caller of the old entry point, and it measures a path that playback no longer takes. I'll switch the loop to requestNextFrameAtOrAfter(driver.lastNumber + 1, 0). The driver already records the number of the last answered frame, so I can use that rather than asking the engine for its current frame number. The loop still ends when lastValid goes false, which should still happen past the last frame, although that is worth confirming.

The header comment and the printed description of the Sequential table name the call that is being measured, so both have to name the new one too. There is nothing new to test here. Running the benchmark with the new call should show that the sequential frame count still matches the clip.